Reading a lyric telop video frame converts the rendered bitmap into the caller's buffer one byte at a time. This is a hot path on every frame. I want the copy to be cheaper while the output stays byte-for-byte identical: rows flipped bottom-up, colour kept, and the 1,1,1 key colour made transparent.

Right now ReadLyricTelopVideo renders the frame and then walks the scanlines from the bottom row up. For each pixel it copies blue, green and red separately and writes alpha 0 when all three equal 1, otherwise 255. The input's fourth byte is ignored. That means four separate byte stores per pixel, plus a three-way comparison, and both the input and output pointers are bumped inside the inner loop. I plan to load each pixel as one 32-bit word through std::memcpy, which avoids alignment and aliasing trouble. I mask off the top byte and compare the low 24 bits with 0x010101. A match stores the masked value, so alpha is 0; anything else gets 0xFF000000 ORed in. The output advances one row per outer iteration.

This relies on a little-endian layout, with B, G, R, A in memory order mapping to the low-to-high bytes; that assumption deserves a comment or a check. Making width a size_t keeps x * 4 in unsigned arithmetic. The file probably needs a <cstring> include. A test should pin down three things: key pixels come out as 1,1,1,0, other pixels keep their colour with alpha 255 whatever the source fourth byte was, and the rows are vertically flipped.